When HOME is unset, the program can end up creating its folders at the root of the file system. HOME should count only when it is an absolute path to a folder that exists. Otherwise the home folder recorded for the user in the system's password database should be used, if that folder exists. If neither gives a usable folder, the program should stop instead of guessing. HOME should also be filled in at start-up, so that every folder built from it lands in the right place.

The folder code probably reads HOME directly, or takes Qt's home path, which on Unix falls back to the root when HOME is empty. So a session started with HOME unset would make the data and configuration folders under the root. The same weak point covers a relative HOME, one naming a missing path, and one naming a plain file. In all of these cases HOME says nothing trustworthy, and I want to skip to the password database entry.

I'll split the decision from the environment. A pure function, FindHomeFolder, takes the variable's value and a callable that returns the database's home. The callable is only invoked when HOME fails, and taking it as a parameter lets a test feed in any pair without touching the process or the real user entry. The rule: an absolute path to an existing directory wins, and it is returned cleaned, so a trailing slash goes. "/" itself is allowed, because a user whose home really is the root should keep it. Otherwise the database home counts under the same conditions. Otherwise the result is empty, and the caller ends the program.

SetUpHomeFolder wraps this at start-up. It writes the result back into HOME, so later lookups, including the XdgDataHome default, see it, and it reports whether a folder was found. PasswordDatabaseHome exposes the raw entry. The table test should cover each row of this rule, including a missing or relative database home giving empty. A second test unsets the real HOME, calls the setup, and restores the old value before asserting anything. Build machines may list a home that does not exist, so that test branches on whether the database folder is a directory: if it is, it expects success and a cleaned HOME; if not, it expects failure.